Typing into a window by use variable lands on the wrong control when a prompt or list earlier in the window shows the same variable. The text should go into that variable's entry instead. Also, Home and End on a list are ignored. They should move to the page's first and last row, as a real list widget does, so scripts can drive windows like a user.

Right now the by-name type overload just calls findUse(useName). That returns the first control bound to the variable, so a prompt placed before the entry wins, and the text gets typed at a control that isn't an entry. I don't want to change findUse itself, because other callers rely on it returning the first match. Instead, the type overload should first look through w_->def.controls for the first control whose kind is ControlKind::Entry and whose use has that name, and fall back to findUse only when no such entry exists. Then a variable shown only by some non-entry control still resolves exactly as it does today.

In key, the list branch handles Up, Down, PgUp, PgDn and Ctrl+Home but not plain Home or End, so those currently fall through. I'll set ls.choice to 1 or to rows with NewSelection, guarded by rows > 0 so an empty list is left alone. The header comments need to describe both behaviours. The test should build a prompt and an entry sharing a variable, plus a three-row list. It should check that findUse still returns the prompt, that type focuses the entry and stores the value, and that End then Home set the choice to 3 then 1.